Radios sometimes report a frequency of zero, for example while they start up or when the interface has nothing to say. The Yaesu parsers take that zero into the reading today, so a contact logged afterwards is stored on no frequency. A zero report should be rejected, and the reading should keep its last good frequency.

ParseYaesuReply checks for a 5-byte packed-decimal reply, reads the first eight digits as MHz, and assigns the value straight to reading.frequency whenever ReadDecimal succeeds. ParseYaesu757Reply reorders the byte-swapped digits, converts units of 100000 per MHz with UnitsToMhz, and also assigns without any check. An all-zero field, or a count too small to survive the rounding to five decimals in UnitsToMhz, therefore becomes a frequency of 0. I could add a zero test in each parser, but the Kenwood, Icom, Ten-Tec, Orion, FTdx9000 and status-record parsers have the same gap. So I'm adding one shared helper, TakeFrequency, which accepts only mhz > 0 and otherwise returns false and leaves the reading as it was. Writing the test as !(mhz > 0) also rejects NaN and negative values.

Both parsers return false on a zero before touching mode, so a rejected reply changes neither frequency nor mode. The other parsers get the same treatment. Tests should cover:
- an all-zero 5-byte Yaesu reply, and a 757 status whose frequency digits are zero, both returning false with the reading unchanged;
- a normal reply still setting frequency and mode.